GL state mistakes in the engine go unnoticed today: a frame can leave GL errors pending and nothing reports them. In debug builds, errors left after each rendered frame should be named on standard error, a limited number of times, so the faulty call can be found.

Engine::renderFrame draws the frame and, in 3D mode, closes the 2D overlay with end2D, then returns without asking GL whether anything failed. A bad enum or an unbalanced push/pop sets a sticky error flag that stays silent until something else happens to read it. I want a check at the end of renderFrame, compiled only when NDEBUG is not defined, that drains glGetError and writes each code in hex through console::errLine. Since GL keeps one flag per kind of error, draining is bounded; I cap the loop at 16 so a broken context cannot hang it.

To keep a steady error from flooding the console, a static counter stops reporting after 10 messages, but the loop keeps draining so flags still clear. The helper is marked [[maybe_unused]] so release builds do not warn. Tests should probably also assert that no GL error is pending after a frame or a test.